The two-channel chain that runs both channels side by side in lanes always takes its baseline SIMD build, even when the processor was prepared for AVX2 and the machine runs it. A single instance therefore gets no AVX2 speed on this path, although the crossfading pair path already uses wider lanes. When the instance was prepared for AVX2 and the CPU supports it, the single-instance chain should use the AVX2 build. Otherwise it should keep to the baseline, and output bits must stay the same.

Today ChannelProcessor::runChains and runChain call processChannelPairRuns and processChannelPair directly, but only when simd is at least sse2. If the call returns false, they fall back to the scalar per-run loop. There is no way to reach an AVX2 build of the lane code from these entry points. The header now declares processChannelPairRunsAvx2 and processChannelPairAvx2, compiled separately. They produce the same bits, and they return false without doing anything when the build has no AVX2 code. The comment on them says the caller must check that the processor runs AVX2.

I want that check to sit in one place, so I'm adding two small helpers in an anonymous namespace, plus a predicate. The predicate requires both that the instance's level is avx2 and that supportedSimdLevel() reports avx2. I check both because an instance prepared for AVX2 might still be restored or run on another machine, and calling the AVX2 build there must not happen. Each helper tries the AVX2 build first. If the predicate fails, or that build returns false because it isn't in this build, the helper falls through to the baseline call. The overall false is kept only where neither ran, so the existing scalar fallbacks in runChains and runChain stay as they are.

Tests should pin down three things. The output must match bit for bit between the AVX2 and baseline paths. A level below sse2 must still take the scalar loop. A build without AVX2 code must still give correct output through the baseline.